When a file dialog is built from a pipe-separated filter, the "Any File" entry with "*.*" lists only files whose names contain a dot. Files without an extension cannot be picked. That entry should list every file, and the other patterns should stay as they are.

qtFilterFromPipes takes the pattern half of each description/pattern pair and only swaps ';' for spaces, so "*.*" reaches Qt unchanged. Qt matches that pattern literally: a name must contain a dot. The Windows-style filters the callers pass mean "*.*" as "everything". I will split the pattern list on ';', skipping empty parts. Each entry that is exactly "*.*" after trimming becomes "*", and the list is joined back with spaces. A plain string replace of "*.*" would also change patterns like "a*.*", which really do need a dot, so the swap has to be per entry and exact.

A description that already names its patterns, such as "Any File (*.*)", keeps its own text. The code after the pattern handling still needs a look so that this case now produces "Any File (*)" and not the description twice. The tests should check that "*.*" becomes "*" in both the plain and the self-describing case. A mixed list "*.tov;*.*;a*.*" should come out as "*.tov * a*.*", and the empty filter should stay empty.